Each refresh of the Graph tab's 30-day range reads every sample in the range from the history file into one big list. It then goes over that list again to find the sleeps, and only then reduces it to the few hundred columns the graph actually draws. For a month of minute-by-minute samples that is a lot of memory and time spent on a copy nobody keeps. The samples should go from the file straight into the columns as they are read. The benchmarks should measure that whole path, so any regression in a refresh shows up.

Today the graph is fed a finished vector of samples. In the benchmark's draw helper I copy every sample at or after data.since into the GraphData, next to sleepSpans(days.samples, days.sleeps). BM_Paint30Days hands over the whole days.samples the same way. BM_Read30DaysFromFile only times store.samples over 31 days, which returns a vector. So the 30-day refresh pays for materialising every row, and sleepSpans walks the samples a second time to find the "will sleep" events.

The fix on the library side is a sample visitor and a ColumnReducer that takes samples one at a time, oldest first, plus HistoryStore::forEachSample. forEachSample merges the waiting samples into the SQL rows as it steps, so nothing has to be sorted afterwards. The "will sleep" events are now picked up inside the reducer, and the recorded spans are only merged in columns() at the end. That removes sleepSpans, and graphColumns now takes the raw records. Building a lazily filled vector would still keep the copy; streaming is what actually drops it. This file has to follow. GraphData now gets a callable that visits samples plus days.sleeps as they are. The test HistoryDay gains an eachSample that behaves like the file. BM_Columns30Days passes days.sleeps to graphColumns directly.

One edge case is the lower bound in draw. The old filter kept only samples with time >= data.since. The test suite cares that a sample just before the range covers its start, so the visitor should reach back kGapSeconds before until - span. That is the longest a sample can stand for. GraphData's since stays at until - span. BM_Paint30Days just visits everything, with bounds of -1e300 and 1e300. The "samples" counter can no longer read a size, so I count by visiting once after the timing loop. Note that it will now also count the samples in that extra look-back.

BM_Read30DaysFromFile should time what the tab really does. For each iteration I build a reducer over 30 days at 872 columns in percent per hour. I feed it forEachSample over 31 days and take columns({}). The empty records are fine here because the point is the read and the reduction. The comment above it should say that the file goes straight into the columns.

For tests, the old SleepSpans test becomes a columns test. A record and an event for the same sleep must shade the same columns once. An endless or backward record must shade nothing. Columns before the first sample or after the last must still be gaps. On the store side, a waiting sample that ties a flushed one in time should come after it. A waiting sample earlier than flushed rows, as after a clock set back, should still come out in time order.